The device search in the link window gives too little back. While it runs, it shows only which rate, parity and address it is probing. There is no count of probes made against the total, no count of instruments found, and no estimate of the time left, so a long sweep over every rate, parity and address gives no sense of how far along it is. When it finishes, each row of the found-instruments table shows only rate, parity and address, so two meters cannot be told apart. The search should show how far it has got and roughly how long remains. Each found instrument should be listed with its model and serial number once they have been read.

Today the search loop probes each chosen rate, parity and address, or only the addresses when it runs over a gateway. It reports through showProgress with one line per probe. FoundDeviceLine builds "Скорость … Сет. номер …", or "Сет. номер … за шлюзом" over a gateway, and nothing more. The window's probe hook also reads into the shared live reading, so an instrument found during the search overwrites what the live page shows. That is probably a side effect worth ending while I am in here.

I am keeping the search logic free of any clock or UI, so the whole header stays testable. It gains three optional hooks. identify reads the model and serial number of whoever just answered, at the link settings' address. showFigures receives a plain progress struct after each probe. clockMs supplies steady milliseconds. Each hook is optional, and when one is not set the search skips its part rather than requiring fakes. ProbeCount has to match the loop: the number of addresses times the chosen rates times the chosen parities, or just the addresses over a gateway. Because a profile loaded mid-search could change the settings, I recompute the total each time and clamp it to at least the number of probes done. ProgressFiguresText rounds the time left up to whole seconds. Below a minute it shows seconds, and from a minute up it shows minutes, rounded up. Before the first probe leftMs stays empty, which avoids dividing by zero. FoundDevice needs optional model and serial fields. FoundDeviceLine appends them only when they are present, so an instrument whose identify read fails keeps its plain line.

Tests should pin down several things. identify is called only at addresses that answered, and a failed read leaves the line bare. The figures are emitted once before probing and once after every probe, with the found count and the time left computed from a stepped fake clock. ProbeCount should be checked for both the full sweep and the gateway case. The line text with model and serial should be checked both over a gateway and without one.